Opening a collection file always writes a working copy into a folder as a side effect. The new command-line `sets` and `export` commands only need to read and parse a .rec file. They should not create folders or write anything, while the GUI's open behaviour stays exactly as it is.

Today `openCollectionFile` does everything in one pass. It clears the memory image, reads the file whole into it and parses it into the `DataSetStore`, returning early with an outcome such as `ParseFailed` on failure. After a successful parse it calls `ensureWorkingCopyFolder` and `writeWorkingCopy`. There is no way to stop after the parse. I could pass an empty folder to mean "don't write", but that hides a behaviour switch inside a path argument. Instead I'll split the function. A reading half takes no folder and returns `Loaded` on success. `openCollectionFile` calls it, returns its result unchanged on any other outcome, and otherwise goes on to write the working copy as before.

The reading half's contract needs a declaration and comment in the header. On `Loaded` the store is replaced and the image still holds the file's bytes, and the caller empties it. Otherwise the image is empty and the store is unchanged. The existing open path probably empties the image further on; I need to check that it still does. Tests should pin down three things. Reading writes nothing and creates no folder. A parse failure leaves the store untouched. `openCollectionFile` still yields the same outcomes and `workingCopyWritten` as it did.